Opening or saving a document whose path is a named pipe can apparently block the application until some other process opens the other end. Both should fail at once with the usual open-failed or save-failed message. A file the user may not read should also get a specific "read denied" message that names the file, like the other file errors, instead of a generic failure.

The document's OnOpenDocument and OnSaveDocument probably go straight to opening the path. On a FIFO, an open for reading waits for a writer and an open for writing waits for a reader, so the UI can hang indefinitely. I want to refuse anything that is not a regular file before any open happens, and report it with the existing Str::OpenFailed or Str::SaveFailed. Opening non-blocking would avoid the hang, but it still would not make a pipe a usable document, so an up-front type check is simpler. On the save side, I need to make sure the check also covers an existing non-regular target, so that a pipe is rejected rather than written into or replaced. For unreadable files, the open error probably gets collapsed into a generic failure today. A permission error should map to Str::ReadDenied, with the file's bare name as the message argument, matching FileErrorsNameTheFile.

The tests call the document directly. They pin that each call returns false and that exactly one message is shown with the right id. For the permission case, they also pin that the last argument is "secret.qlt" and not the full path. Root ignores mode bits, so that test skips when geteuid() is 0. Alongside this, the frame class drops its Document() accessor and makes DoSave private. I still need to check that no remaining callers rely on either.